The start-up data tool (tolvane_initdata OVERLAY FOLDER) only produces the ten start-up files for the cloning program (QT4410R). There is no way to produce them for the adjustment program (QT4411R), which uses its own layout for the image tables and may name its files through a different overlay key. Users need to optionally name the program as a third argument, QT4410R or QT4411R, keeping cloning as the default, and get files in that program's layout. Any other name, or a wrong argument count, should print usage.

Right now main accepts exactly two arguments. It takes each model's file name from the overlay via CloningProfile().startupFileKey and fills the image with BuildStartupImage(image, model). That means the cloning program's names and table layout are fixed in place. The adjustment program has its own ProgramProfile, adj::AdjustProfile(), and probably its own table layout. So the tool cannot serve it without being told which program to use.

I'll accept an optional third argument and compare it against the profiles' own programName values instead of hard-coding the strings, so the usage text and the check can't drift apart. Once the program is settled, I pick a ProgramProfile and a layout::LayoutProfile together, and use profile.startupFileKey for the names. The layout goes to BuildStartupImage, which therefore needs a new parameter. Its definition and any other callers have to be updated, and layout::CloningLayout() and adj::AdjustLayout() must exist in the headers I include. The check handles a wrong argument count, and also an unknown program name given with three arguments. Both return 2 with usage listing both names. When argc is 3, program falls back to the cloning name, so existing invocations behave as before.

A test should confirm that running with no third argument still writes the same ten files with the same names and contents as before. It should also confirm that QT4411R writes files named from the adjustment profile's key, with the adjustment layout. Finally, an unrecognised program name, or too many or too few arguments, should exit with status 2.